While a search runs, the progress window gets sluggish or freezes. Each time the worker says a batch is ready, the window drains every queued batch in one go, so a fast scan keeps the event loop busy. Stop buttons and repaints lag behind. The window should stay responsive during the scan, and no results may be lost at the end.

Right now the batchReady signal is connected straight to takeBatches. That loops on m_search->takeBatch() until the queue is empty. For each batch it records the started sources, updates the progress bar and, when batch->total is above 1, sets the "index / total path" format. If the worker produces batches faster than the GUI handles them, one slot call can go through many batches before control returns to the event loop. User input such as the stop flag in w.stop, and the repaints, wait behind that work.

I'll give takeBatches a bool. When the call comes from batchReady, it handles one batch and breaks, so the window serves its events between two signals. Each batchReady signal is a queued delivery, so roughly one slot call per batch is probably enough to keep up, but that still needs a look. I'm not adding a timer or processEvents call. When scanEnded runs it calls takeBatches(true), which drains whatever is left before reading the report, so a late or merged signal can't leave batches behind. The declaration in the header changes to match. The connect now uses a lambda capturing this, which keeps the queued delivery on the receiver. A test should check that every started source ends up in m_sourceIds after a fast scan, and that the last progress format is correct.